The player can only be told to play one file at a time, and it remembers nothing between launches except "Quit on stop". I want a "Play Several Files in Turn" option and a "Repeat" option in the menus, plus a list of the last files played. All three should survive a restart through the same settings file. Reading that file should be forgiving: hand-edited or damaged values must not break a launch, and at most ten recent files should be kept, newest first, each listed once. Whatever a launch reads, its save should write back unchanged, so the next launch sees the same thing.

Today the settings file carries a single option, "Quit on stop", an integer. The delegate reads it in loadSettings, writes it in saveSettings, and keeps its state in the auto-quit MenuItem. The existing tests already expect forgiving reads: garbage counts as absent and numbers are clamped. The new options should follow the same rules rather than invent their own, so "Play several files in turn" and "Repeat" become item states as well. The delegate receives those items the way it receives the auto-quit item, through setPlayInTurnItem and setRepeatItem. The test's Controller struct has to build and wire all three items; otherwise loadSettings would have nowhere to put the states.

I store the recent files as a plist array under "Recent files" and keep them in a small object of their own. It holds the paths, adds to the front, removes an earlier copy of the same path, trims the list to ten, and calls a save callback only when the list actually changes. I could keep a bare QStringList on the delegate instead, but then every caller that plays a file would have to repeat the ordering and cap rules. The callback also lets the rules be tested without a delegate. The delegate exposes the object through recentFiles(), and the test reads paths() from it.

Reading has to tolerate what a person or another tool might leave in the file. For the options, integer 1 and a boolean true both read as on, while integer 0 and the string "no" read as off. For the array, entries that are not path strings are dropped: an integer, a relative name, an empty string and a dict. Duplicates collapse to the first occurrence. A "Recent files" value that is not an array is ignored entirely. An entry stored as data rather than a string is a name that is not valid UTF-8, and it is read as a local path through decodeLocalPath, so such files stay playable. When more than ten entries are stored, the first ten are kept, in order.

Saving has to be a fixed point. The same read rules must give the same result a second time, so the test loads, saves, and loads again, checking both launches under a SCOPED_TRACE. An option that is off writes no key, and an empty recent list writes no "Recent files" key. The test asserts this for "Repeat" and "Recent files". Keeping absent and off as one state means a saved file never carries an explicit off for those two.

The RecentFiles test pins down the change rules. Twelve distinct adds leave only the last ten. Adding an older path moves it to the front. Adding the path that is already newest is no change and must not save. Twelve adds plus one real move give thirteen saves, and the final order spells out the eviction exactly.

Beyond this file, the delegate needs the playlist and its Next and Previous items, and playMidiFiles needs to feed paths into the recent list. The open dialog needs a mode that accepts several files. The controller suite should delete the settings file in SetUp, so each test starts with the options off and no recent files. Those parts have their own tests in the other suites. Here I only pin down persistence and the recent-list rules.